An extraction judges what is at each target name when it plans, then later renames that file aside or to its backup name. If another file takes the name in between, the extraction silently replaces or moves that newcomer. It should refuse instead and leave that file untouched.

Right now a Record of kind kFileBeside carries only names: target, backup, aside. When Renames applies it, it checks with Exists that something is at the displaced name and nothing is at aside, then renames. It never asks whether the object there is the one PlanEntry found, looked at with RequireTrusted and compared with HoldsData. So a file swapped in after planning gets set aside, or becomes the backup, as if it had been judged. I want each record to remember the identity the plan saw at the displaced name and at the target. That identity is device and inode, or volume serial and file index, read through the handle FoundName already holds. Before each rename that moves the displaced file or the target away I compare it with what is there now and refuse on a mismatch.

The identities belong in memory only and never in the journal. The record format and its field counts stay as they are. An empty optional means nothing was there, or the run put the file there itself, as a later entry for the same target does. In that case nothing is checked. The permissions copy should also read from the found object. The test swaps in a new file at three points: before permissions are taken, before the set-aside, and before the backup rename. Each time it expects the "something else has taken its name" failure and the swapped file left alone.